The shell module today holds only the language code, the OK label and the push-button height. The preferences dialog, the about box, the splash screen, start-up, the unhandled-error message and the file-error messages have no shared place to read their texts from. Start-up also has no place to record where it put the main window, and nothing says what a message box returns for Yes. I want all of these held in this module, with one language switch that fills them and the menu bar's labels for English, French or German.

At present the header declares Langage (0 English, 1 French, 2 German), StrOk and PBHeight. Nothing writes the texts in a set way. I'll declare the strings each consumer reads, grouped by who reads them: the preferences dialog, the about box, start-up and the splash screen, and the file and error messages. I'll also add the values that never change with the language (site URL, mail link, copyright) and MWTop, MWLeft, MWWidth and MWHeight, which App::Event_Open fills from the placed window rectangle. YesPressed goes in too.

I want one writer, SetLangage, rather than each dialog picking its own column. It sets the fixed entries first. It then looks up the ShellTexts column for Langage and copies that column into the globals. It also passes the column to the menu bar, but only if MainMenuBar::existing() returns one, because the language may be set before the main window is made. A Langage outside 0..2 yields no column, so the language texts keep their previous values. The common tail still runs in that case: PBHeight, YesPressed and TolunBug::LangageBug. The recent-files and game modules' own text updates probably belong at the end too, and they still need a look.

Tests should pin down several things. Each language fills the dialog and error strings. An out-of-range code leaves them untouched but still sets PBHeight and YesPressed. Calling SetLangage before the main window exists does not fail, and calling it after relabels the menus. resetGlobals in the test support probably needs to clear the new globals as well.